The start-up cleanup of stray save temporaries also deletes files that belong to the user, such as "notes.ondrik-2026.tmp", just because their names end the way a save's temporary does. Only temporaries left beside files the program itself saves should ever be removed.

Today the stray check looks only at the tail of a name: a ".ondrik-" mark followed by either decimal digits or a drawn part of the right length and letters, ending in ".tmp". Whatever comes before the mark is ignored, so a user's file with a matching tail is deleted once it is a minute old. The fix is to also require that the part before the mark is a name the program saves. That means one shared list of those names and prefixes that both the writers and the cleaner use. SetupFileName, LayoutFileName and MapPresetFileName here build names from their own string literals ("Ondrik.SP", "Ondrik.SO", "MapPreset.M"). I'll have them take their prefixes from that shared list instead, so a renamed slot file can't slip out of the cleaner's view. The configuration name that the set-up window and ReadConfig use should come from the same list.

The edge cases are a bare prefix with no slot digits, as in "Ondrik.SP.ondrik-1.tmp", which has to be kept, and the configuration in other letter case, which probably should still count as ours. Snapshot and export names follow other patterns and need a look too. The test should build its strays from the real name functions, so that every file a save writes is covered. It should also check that a user's "notes.ondrik-…" files survive in both the numbered and the drawn form.